The main window's tests no longer match the window. Three things are out of date. The "Smaller files" box now also stores black-and-white scans as CCITT Group 4 fax data where that comes out smaller, and its tooltip says so. The Edit menu has a new "Interleave fronts and backs" command, with its own separator, placed before "Show grid". The output group has a new "Bookmarks" check box that is disabled with the other controls while a conversion runs. The tests should check the window as it now is, so these additions cannot silently break or vanish.

This test class builds the main window and checks three things against fixed expectations. A table of rows gives each control's object name, caption and tooltip. A list gives the Edit menu's entries in order, with separators written as "-" and shortcuts added to the text. A sorted list names every widget that is disabled while the window is busy. Other parts of the window now add a Group 4 clause to the smaller-files tooltip, an interleave action in the Edit menu, and a bookmarks box in the output group. So all three expectations are stale.

For the tooltip row, I copy the new text exactly as the window sets it. It is "Compress images with transparency or interlacing better, and<br>", then "black-and-white scans as fax data (CCITT Group 4) where smaller.<br>", then the unchanged line saying it is still lossless. The comparison is probably exact string equality, so the spacing and the <br> breaks have to match.

For the Edit menu, the window adds the action after the separator that follows "Clear list" and then adds another separator before "Show grid". The expected list therefore becomes "Interleave fronts and backs", "-", "Show grid Ctrl+G" after the second "-". The action has no shortcut, so its entry carries no key suffix.

For the disabled list, "sCheckBoxBookmarks" sorts after "sButtonSelectAll" and before "sCheckBoxPdfa". I insert it there, because the list is compared after disabled.sort(). Other files disable the output group's controls, but I still need to check that the busy state really disables the new box. If it does not, this assertion is what should catch it. The old list was laid out in three wide columns, and an insertion would reflow every row after it. So I write one name per line, which keeps later additions to a single line each.

I leave the interleave action's enabled state alone in this class. It is refreshed from the image list's Changed signal, and whether it belongs with the busy-disabled menus only matters through the menus' own menuAction check, which stays as it is. The bookmarks box probably also deserves a row in the caption and tooltip table, with the tooltip the window gives it. Whether that table must list every control still needs a look. The layout of the bookmarks box beside the PDF/A box at the smallest window size is covered by the archival test, not by this one.